The screenshot tour ends at the favourites page, so the screens riders use most go unchecked: the station picker and the live bus positions for a chosen line and station. The favourites shot can also catch a "请先登录" alert or an open keyboard, since the tour has no account. The tour should close any such overlay before that shot. It should then continue into the inquire tab, pick line 1 and a station on it, and capture both the picker and the positions screen. That way layout regressions in those views can be reviewed.

Today Tour::run taps the favourite button, settles, and shoots "04-favourites", then returns. With no logged-in account, that tap probably raises the login alert, and a focused text field may leave the keyboard up. So I first call platform::ui::endEditing() and dismiss every entry in AlertView::visibleAlerts() with button index 0, without animation. Then I settle briefly before shooting.

For the new steps I drive the inquire flow the way a rider would. I go through root.buttonInquireClick(), then reach the SubInquireLocation page via m_app.m_viewTabInquire->subLocation(). I clear the station field, enter "1" in the line field, and call btnQueryClick() to open the AutoMatchViewController. The station list arrives asynchronously from the web service, so a fixed settle is fragile. Instead I use runLoopUntil with a 5.0 cap, waiting until the picker exists and shownStations() is non-empty. Then I take "05-station-picker". I select row 5 only when more than 5 stations are shown, so a short response doesn't index out of range. After that a second btnQueryClick() opens ShowLocationViewController, and I wait the same way on hasPositions() before "06-positions". Finally btnBackClick() returns, so later steps start from a clean state.

If the network is slow or empty, the waits time out and the shots still happen, probably showing empty states. That is acceptable for review. This needs accessors on the page (stationField, lineField, autoMatchView, showLocationView) and on the picker and screen (shownStations, table, hasPositions) that I still need to confirm or add. Separately, the "最近车辆距本站:" label sits just two points left of the distance. That label and the distance label get narrower frames in TabInquireViewController, and that label also gets a smaller font. A run should confirm six PNGs and that no alert covers 04.